The Shape/Circle sample program, a base class with an abstract and a private method plus a derived class that overrides it, uses This and calls Parent, is written out twice in the test suites. The copies can drift apart, so a fix to one silently leaves the other stale. Keep one shared definition that both test suites use.

Right now the class-translation tests have a helper, ShapeAndCircle(), that returns the sixteen source lines for Shape and Circle. The method-body test TranslateShapeAndCircle types the same sixteen lines again inline and appends three usage lines: create a Circle, Debug its Area, and call Grow(2). Its expectations hard-code indices 9 and 12, which point at the MethodReturn line and the This\radius assignment. So if the two copies ever differ, those indices quietly point at the wrong lines. I'll move the source into the shared test support code, next to TestRun, declare it in the header with a comment noting it is sixteen lines, and have ShapeAndCircle() simply forward to it.

I'm keeping the existing helper name as a thin wrapper instead of renaming its callers. That keeps the class-translation file unchanged apart from the body and the comment above it. In the method-body test I'll copy the shared lines, append the three usage lines, and pass the result to SetLines. The translated output must stay the same as before, so both tests should still pass unchanged, and indices 9 and 12 should still line up.